Folding poem text for search is slow, and so is finding words in it. Speed both up for collections of realistic poems. The faster folding relies on no character folding to more bytes than it started with. That has to hold for every code point, so a table entry added later cannot quietly break it.

Today FoldEach appends each folded character to the output string one at a time, some through AppendUtf8, growing the string as it goes. I want to size the output once, at the input's length, and write through a raw pointer with PutUtf8 and memcpy. That only works if FoldCodePoint never yields more UTF-8 bytes than the character it replaces. Otherwise the writes run past the room made in advance. The pre-sizing assumes this but nothing checks it, so I am adding a test that does. Checking it at run time instead would put a branch back into the hot loop.

The test walks every code point from U+0080 up to below U+30000, skipping the surrogates D800 through DFFF. It encodes each one by hand into two, three or four bytes and asserts that FoldText of that text is no longer than the text. The failure message prints the code point in hex. ASCII is left out because it folds byte for byte. The upper bound probably reaches past every plane the fold table can touch, but that is worth confirming against the table.